The Go To Line dialog can jump to a line number or to the n-th segment of a segment type. It cannot jump to the n-th segment of a particular transaction set. That is the position 997 and 999 acknowledgments report, so today a user has to count segments by hand to find an error. The dialog should take an ST02 control number, labelled "In Set (ST02):", and go to that segment within that set. Tab order and the dialog's test must cover the new box.

The dialog is a fixed 315×150 window. It has two rows: Edit1 for the line number and Edit2 for the segment type, which is cleaned by GoToLine::CleanSegmentType when Go To is clicked. Below them, GoToButton and CancelButton sit at y 104. The tab order runs Edit1, Edit2, GoToButton, CancelButton. I want a third row for the set's control number, built the same way as the segment-type row: a right-aligned label with Edit3 as its buddy, the edit, and a hint label on the right. I place it at y 92, the next 32-pixel step. The buttons move down by the same 32 pixels and the window grows to 182 high. Edit3 goes into the tab chain between Edit2 and GoToButton. On Go To, I trim its text but don't clean it as a segment type, because an ST02 is a free control number such as "0003".

The main form reads Edit3. When it is not empty, the form goes to the position within that set instead of falling back to a plain line or segment-type jump. That search, and how it reports a missing set or a number past the set's end, belongs to the form and the outline, not to the dialog. The dialog test should check the larger size, Label4's text "In Set (ST02):" and its buddy, that Edit3 starts empty, and the full tab cycle through Edit3 and back to Edit1.